The comment on `field_of_view()` says the unscaled mean always makes the cone wider than the spread of the lines of sight. That is wrong once a line lies more than 90 degrees from the mean. There the cone narrows, and `in_view` can reject one of the collection's own lines. The documentation should say so, so callers are not misled.

Right now the comment describes the field of view as twice the largest angle of a line of sight against the unscaled mean. It says the mean's shortness makes the cone wider than the spread, with two lines 2θ apart giving 2·acos(cos²θ). That holds while every dot product is positive. Not dividing by the short mean's length is what widens the angle, and the comment leaves that step out, so the claim is only half true. Once a line is past 90 degrees its dot product is negative. The unscaled mean then pulls that cosine toward zero, which shrinks the angle. A line 180 degrees off can land at about 95.5 degrees and fall outside the cone.

I will not change how the angle is computed here. I will only reword the comment: the angle is the acos of the dot product with the unscaled mean, it widens below 90 degrees and narrows beyond, and a line past 90 can drop out of view. A test should pin this down with three lines at elevations +50 and −50 and an azimuth of 180. It should check the exact angle and show that the back line is out of view while the +50 line stays in.